The extract window, where the user lists DICOM group/element pairs before extracting from a folder, cannot be dismissed except by pressing EXTRACT. It has no close button, and Escape does nothing. Once it is open, the user is forced into an extraction. EXTRACT with no pairs listed goes ahead anyway and produces a useless file. The group and element boxes also accept more hex digits than a 16-bit number can hold.

Wanted: Escape and the window's close button cancel the extraction, so no save dialog appears and no file is written. The listed pairs are kept for next time. EXTRACT with an empty list asks for a pair and leaves the window open. Each box accepts at most four digits.

Today TExtractForm is built without Qt::WindowCloseButtonHint, and its closeEvent simply ignores the event. The comment there says only EXTRACT ends the window, because the extraction that waits on it carries on once the window is hidden. The existing test states this directly. It expects the close-button flag to be absent, expects close() to return false, and expects only the ExtractButton click to hide the window. ExtractButtonClick just calls hide(). There is no way for the waiting code to tell "go" apart from "stop".

The cause is that hiding is the only signal the window sends. My plan is to add a cancelled state that PrepareForExtraction resets. A Cancel() method sets it and hides the window. closeEvent keeps ignoring the event, so the widget is hidden rather than destroyed, and calls Cancel(). A keyPressEvent override does the same for Escape. Keeping the widget alive matters because the pairs in the memo should survive for the next run. I could let close() go through with WA_DeleteOnClose, but that would lose the list and break the form's reuse. Expressing cancel as the same hide, plus a flag, keeps the waiting loop unchanged apart from checking Cancelled() afterwards.

Escape typed into GroupEdit is a catch. GroupEditKeyPress filters keys to hex digits and probably swallows anything else. Escape must therefore fall through, the same way Backspace already does, so it reaches the window's key handler. ExtractButtonClick needs a guard: if Requests is empty, it shows an information message, "Add a group and an element to extract first.", puts focus back on GroupEdit and stays open. Otherwise an empty extraction file would be written. Limiting both edits to four characters with setMaxLength matches a 16-bit group or element.

Elsewhere, the folder-extraction routine in the main form (ExtractFromFolder) has to consult Cancelled() once the window is hidden. On cancel it should return false before asking for the output file, so no save dialog opens and nothing is written. I still need to check how it waits today and where the save dialog is raised.

The tests need to change accordingly. The design test now expects the close-button flag to be present and maxLength to be 4 on both edits. A new test should cover several steps. EXTRACT with no pair produces exactly one message with that text and the window stays visible. After entering "10"/"10", EXTRACT hides the window without cancelling. Escape in GroupEdit hides it with Cancelled() true. PrepareForExtraction clears the flag, and close() cancels again. The memo still reads "10 - 10". Typing "123456" leaves "1234".

An end-to-end test should drive ExtractFromFolder with a zero-interval timer. The timer answers the directory dialog with the input folder, records and rejects any other file dialog, and presses Escape in the visible extract window. The test then expects a false result, no save dialog, no output file and no messages. That pins down the claim that Escape ends the whole extraction, not just the window.